The test helpers that build tagged file images, and the preset-slot test that builds "P<n>" names, probably trip spurious compiler diagnostics in optimised builds that treat warnings as errors, which blocks the test build. The helpers should compile cleanly and still produce exactly the same bytes and names.

TaggedFile currently starts with a one-byte vector holding the tag length, appends the tag characters with insert, then grows the vector with resize to add the zeroed body. SingleFile calls it with a zero body and appends the image with another insert. These growing insert/resize sequences are the likely source of the diagnostics. The "P" + std::to_string concatenation in the preset-slot test is probably a second source. So I will size the buffer once to 1 + tag.size() + bodySize, zero-filled, then write the length byte and copy the tag in after byte 0. SingleFile asks for image.size() as the body and copies the image into the tail, so nothing ever grows.

The layout must stay the same: length byte, tag, then body. The uint8_t cast on the tag size behaves as it did before. An empty image still works, because the copy target is simply end(). In the other test, the names become a two-char string of 'P' plus '0' + n. That only holds for single digits, which covers the loop over slots 1 to 6, but any row passed to Load must also stay at 9 or below. A test should pin down that the bytes TaggedFile and SingleFile produce are unchanged.